The plan view can only be shown at its natural size, so on a large screen a layout of 27 × 27 cells is hard to read and hard to place elements on. Users want to view the plan at 100 %, 200 % or 300 %, with the choice remembered. At every zoom, the scroll bars must cover the enlarged plan, and a page step must move by exactly the whole cells in view. Pressing on a cell must place the element in the cell shown under the pointer. The stored plan must keep its pixels 1:1.

Today, FormResize compares the client width with PlanBreite and the usable height with PlanHoehe. When the plan does not fit, it enables and shows the bar, sets its maximum to the plan size, and shrinks Velmo to the space available. Otherwise it sizes Velmo to the plan exactly. SteuerelementeErzeugen sets a fixed page step of 270 on both bars. This is all in plan pixels and assumes a factor of 1. Once Velmo draws each pixel as an f × f block, these numbers are wrong. The view would be sized for the unzoomed plan, the maximum would not match the reachable area, and a page of 270 would no longer match what is on screen.

I'll put the per-axis arithmetic in one helper, Rollen, which lives with the view code. It takes the available length, the space the opposite bar takes up, the plan length and Velmo->Faktor(). It returns whether the bar is needed, its maximum, its page and the length Velmo gets. Both axes then run through one loop instead of two copied branches. The horizontal call passes 17 for the vertical bar. The vertical call has already subtracted the palette, bar and status bar heights, so it passes 0. The page step moves out of SteuerelementeErzeugen, because it depends on the window and the zoom and has to be set on every resize. The single step of 27, one cell, stays. As before, a bar is only enabled and shown when needed and is not hidden again here. I keep that as it is.

Code that reasons in plan coordinates must not use Velmo->size() any longer, because on screen that is the enlarged size. Sichtlage and MarkenZeigen should take Velmo->BildGroesse(), the plan area in view. Anything else that reads Velmo's size as plan pixels still needs a look. The constructor has to set up the zoom and grid items before FormCreate and apply the remembered values after it. ModusWechseln should refresh the design view, so the grid follows the mode.

A test should, for each factor, trigger the zoom action, scroll to a set position and check pageStep. At 200 % and 300 % the page should be a whole number of cells that shrinks with the factor. The test then presses inside a cell and checks three things: the placed position, the status bar cell name, and that the grabbed screen shows the icon scaled by f while PlanBitmap holds it 1:1.